The import controller still keeps the state of its sheets in the shared main-area state, and its sheet factories sit in the main area's factory set. These are the import preview, the column mapping, the "Datei wird gelesen" sheet and the take-over from MoneyMoney. Because of this, the main area has to know every import-specific type, and the import flow cannot be tested or wired up on its own.

The import controller should own the fields and factories of its own sheets and tell its listeners when they change. The behaviour seen by the user must stay the same, including closing every open import sheet when the database locks.

Today `Importsteuerung` reads its state through `m_zustand.felder()` and writes it with `m_zustand.aendere`, using `Hauptzustand::Felder`. That struct holds `importErgebnis`, `zumZuordnen`, `importLiest`, `importFehler`, `weitereImporte` and the rest. When the long-read timer decides whether to show its sheet, it asks `m_bereich.blattfabriken().importLesen`. So the import code depends on two central objects. The main area's header pulls in `MoneyMoneyUebernahme`, `Spaltenzuordnung`, `AccountStore`, `Dateiimport` and `QFuture` only so that one big `Blattfabriken` struct can describe every controller's sheets. The other controllers are being moved the same way: the accounts factories go to `Kontenblaetter` and the categories to a `Kategoriensteuerung`. The import controller is the next piece of that coupling to undo.

I will give `Importsteuerung` its own field struct and its own factory struct. The field struct is a faithful move of the import fields, so the lambdas in `zeigeGelesen`, `liesImHintergrund` and `importAbbrechen` only need a different target. Every write goes through one `aendere` that applies the change and then emits a signal. `baueBlaetter` can connect to that signal and open or close sheets from the current fields, as the main area did before. The factory signatures carry the same arguments as before. The preview gets the posting result, the accounts, the currency, the optional suggestion, a `uebernehmen` that returns the store's count, and a close callback. The MoneyMoney take-over returns `AccountStore::Uebernommen`. Because of that nested type, the forward declaration of `AccountStore` becomes a real include, and `QDialog` gets a forward declaration.

I considered keeping the fields in `Hauptzustand` under an import sub-struct. That would keep the central object tied to import types, which is the problem I want to remove. Handing the controller a pointer to the main area's factories has the same flaw. Owning both locally is what the updated comment on `Hauptbereich` now promises: the controllers keep the fields of their sheets, build them through `baueBlatt`, and get factories from the program.

The edge cases need care. `verwirfBeimSperren` has to decide whether an import was open before anything is cleared, so it reads the local fields first. After reporting, it resets every field so each open sheet closes; the signal then fires once. The long-read timer must check the local `importLesen` factory. If that factory is absent, the read goes on unseen rather than setting a field that would open nothing and cancel the read. The chain of `weitereImporte` previews, each opening after the previous one closes, must keep running from the local list.

Other code has to change with it. `Programm::registriereBlaetter` has to build the import factories and hand them to the controller through a setter instead of putting them in the main area's set. Any import fields left in `Hauptzustand::Felder` probably need removing, which still needs a look. Anything else that reads those fields, such as views or tests, needs checking too.

Tests should pin down a few things. Each `aendere` call emits `felderGeaendert` exactly once. Locking with an open preview clears all fields and reports the discard, while locking with nothing open clears without reporting. A slow read sets `importLiest` after the delay only when an `importLesen` factory is set. `importAbbrechen` resets `importLiest`. A read error ends up in `importFehler` with the user error's text, or with "Die Datei ließ sich nicht lesen." for other exceptions.